Several sources have lines wider than the project's column limit, and include blocks and line wrapping are laid out by hand, so files such as the GUI entry point, the command-line tool, the picture-saving helper and the shared app context follow slightly different styles. The goal is for these sources to follow one consistent layout that the project's formatter would produce. Behaviour, user-visible text and command-line options must not change. This keeps reviews focused on real changes rather than whitespace, and lets an automated format check pass.

Right now the GUI entry point builds its QCommandLineParser with a description string, two QCommandLineOption constructors, a setWindowIcon call and a ternary that picks a QtSettingsStore, all written on lines that run past the column limit or wrap in a hand-chosen style. The include block also has a blank line between <QIcon> and <cstdio>. The app context header puts <functional> above <QString>, separated by a blank line. None of this is wrong for the compiler, but a formatter would reject it, and each file does things a little differently.

I want a formatter pass, not hand edits. Fixing a few long lines by hand would leave the next edit inconsistent again. With the formatter, the angle-bracket includes merge into a single sorted group, so the blank line goes away. In the context header, <QString> probably ends up before <functional> because of how the sort orders them. Long calls break after the opening parenthesis or between arguments, and the ternary gets split before the :. The trailing comments in AppContext get realigned to a shared column, and rowBases is split out of its one-line body.

The one spot that needs care is a wrapped string literal. In the CLI usage text, the literal gets split between "--ds-base " and "0|1]". Because adjacent literals concatenate, the printed text stays exactly the same, including the space. I'm also renaming the CLI's dataDir option to dataDirOption, which matches the GUI's naming and frees the name for clarity. Every use of it, in addOptions and parser.value, has to follow the rename. I'm writing the help and version options with an explicit QStringList{…} so the constructor being chosen is obvious, rather than leaving it to a bare braced list. Nothing in the GUI file changes what it calls or passes.

A test doesn't need new assertions, since nothing changes behaviour. The existing suites should pass unchanged, including the QueuedDialogs-based ones whose signatures were only rewrapped. It's also worth checking by hand that quarvel-cli --help prints the same usage line, and that the formatter leaves the files untouched on a second run.